The section banner comments in the lateral navigation code still carry "step 2" and "step 3" numbering. That numbering no longer matches how the file is organised, so it misleads readers. The banners should just name each section, with no step numbers.

Two banner comments carry a stale sequence. One sits above active_leg_xtrack and reads "step 2: great-circle cross-track of the active leg". The other sits above mode0_by_region and reads "step 3: LNAV by navigation mode". The ordinal implies a strict pipeline order that readers may try to follow. It probably no longer reflects how the sections relate, and other banners in the file may lack numbers entirely. I could renumber everything, but that couples the comments to ordering again and invites the same drift later. Dropping the "step N:" prefix is the simpler, durable fix.

I keep the descriptive text and re-pad the dashes so each banner keeps a consistent width. This is comment-only, so behaviour stays the same and no test applies. I should still grep for other "step" banners elsewhere so the style stays uniform across the file.